The approval end-to-end test loads its NEWHOSTPARAM and SYSPARAM tables from the old "data/host/prop" location, which no longer matches where the example host's parameter files live. The test should load them from the current parameter data location. It should also stop keeping a private file-reading helper, so that its file loading matches the other tests and does not drift from them.

Today the ApprovalEndToEnd fixture loops over the table names "NEWHOSTPARAM" and "SYSPARAM". For each name it picks the ini file with a string comparison ternary and reads it with a local ReadUtf8 helper built on std::ifstream and std::ostringstream. It then passes the converted text to host_.SetTable. The path is built from fs::path(source) plus "data/host/prop". The parameter files now live under "data/params", so the old path is wrong. I probably also want the test to use the shared ReadFileBytes from "test_files.h" rather than its own copy of the same logic. I should check that helper's exact signature and that it takes a std::string path, since that is how I plan to call it.

I'll replace the ternary with an explicit list of table and file pairs and unpack them with structured bindings. That makes the mapping readable and removes the chance of pairing a table with the wrong file. This needs <utility> for std::pair. <fstream> and <sstream> are no longer needed once ReadUtf8 is gone. I'll also include <cstdlib>, probably for the code that produces `source`, which I should confirm. The path becomes source + "/data/params/" + file, which relies on `source` having no trailing separator. The test should still fail clearly if either file is missing, rather than loading an empty table without complaint. I need to check how ReadFileBytes behaves when a file doesn't exist.